The EMF font helper used by our tests always writes a weight of 400, so no test can produce bold or light text. We need test fonts with any LOGFONT weight, so that weight handling in EMF playback can be checked against real records.

EmfFont builds an EMR_CREATEFONTINDIRECTW record from a FontLook: slot, a negative height, zero width, escapement written twice (for escapement and orientation), then a weight that is fixed at 400, followed by italic, underline, strike-out, charset and the face name. Underline, strike-out and escapement can already vary through FontLook, but weight cannot. That is why no test can build a bold font record. The natural fix is to add a weight field to FontLook with a default of 400 and write it in place of the constant. I am not adding another EmfFont parameter. FontLook exists so the signature stays stable and call sites can set only what they need with designated initialisers.

Keeping the default at 400 means every existing caller writes exactly the same bytes as today, so current tests are unaffected. The new tests should emit records with weights such as 700 and 100 and check that the rendered or mapped font reflects them. That means bold at 700, and probably something lighter than normal at 100, depending on how the converter maps LOGFONT weights. I still need to check how the playback code reads lfWeight, including the 0 "don't care" value.